Money amounts are formatted with number masks written out by hand all over the application. The receipt screen uses one mask for the amount box and grid lines and a slightly different one for the running total. Other screens, reports and the bill logic each carry their own variants. Amounts should look the same wherever they appear, and their format should be defined once, so a future change to how money is shown happens in one place and cannot drift from screen to screen.

In this receipt form, money goes through FormatNumber with literal masks typed in each place. showReceipt and appendLine both pass "######0.00", but CalcTotal passes "#####0.00" for m_txtTotal. The amount box, the grid's amount cells and the total may therefore not share one format. The same drift shows up across the project: "0.00" in the other receipt form, "#######0.00" and "########0.00" in the item lines, and "000.00" for the service-tax total.

I could give this file a local constant, as some report files already do with kMoney. That would still leave a private copy in every file. Instead I want a shared Money header that provides FormatMoney with a named MoneyMask, so the receipt form can ask for MoneyMask::Amount in all three places. The report builders then take their mask text from the same definition through MaskText. Quantities and the tax total get their own named masks rather than reusing the amount mask. The bill engine's r2, r0 and RoundUp helpers become shared rounding functions alongside it.

There is one edge to watch. CalcTotal rebuilds the total by running Val over the grid cell texts, so whatever the amount mask produces must still parse back to the same value. I also need to check how FormatNumber treats leading '#' digits, and whether the new total could differ visibly from before. A test should check that, for the same value, the amount box, a grid cell and the total render identical text. It should also cover zero and a value with one decimal place, and confirm that summing formatted cells gives the formatted sum.